Path helpers such as GetPathFolder and CombinePath rely on hand-written splitting, and repeated separators can leak into results: a folder taken from "/srv/site///index.htm" may keep stray slashes. Folder, file name and combined paths should be normalized the same way everywhere, so pages, resources and URLs agree on one path form.

Today GetPathFolder cuts at the last '/' and then trims a single trailing slash, so "/srv/site///index.htm" probably comes back with slashes still attached. Canonicalize separately splits on '/' and resolves "." and "..", with its own rules for absolute and relative paths. Callers elsewhere also glue paths together by hand with "/" or AddBackslash. I want one lexical model instead of several, so I am moving these helpers onto std::filesystem: parent_path, filename, and lexically_normal inside a small Normal wrapper. That wrapper maps "." to an empty string and an all-slash result to "/", and keeps a trailing slash only when the input had one. Call sites that joined with "/" switch to path division.

The tests should pin the edge cases where the standard library's behaviour and our conventions might drift apart. The folder of a path with tripled separators is "/srv/site". CombinePath("//", "a") gives "/a", not a double root. "/d//site/js/.." combined with "./" keeps the trailing slash as "/d/site/". "js" combined with ".." collapses to an empty string rather than ".".